The main window's three buttons (Help, Select Scanner, Scan Image) have no keyboard access keys. A keyboard or screen-reader user has to Tab to reach them. Each button should get an underlined letter, and Alt with that letter should press it. The captions otherwise stay as designed.

Form1 builds its three buttons through addButton with a name, caption, left, top and width. Nothing gives them a mnemonic, so Alt shortcuts do nothing. I'm giving addButton an optional trailing accessKey character, defaulting to 0. That keeps every existing caller compiling, and the helper marks that letter in the caption. I prefer this to writing "&" straight into each caption string because the captions stay readable as designed and the key is explicit. The letters I'm choosing are H for Help, S for Select Scanner and I for Scan Image. Using I avoids clashing with S. Form2's buttons probably want the same treatment.

One edge case is a letter that appears more than once, like the S in "Select Scanner". The marker has to land on the intended occurrence, so the helper probably needs a look to confirm it picks the right one, since I expect "&Select Scanner". The Form1 test should change to expect "&Help", "&Select Scanner" and "Scan &Image", and keep the same geometry checks.